Each message box kind's look is currently spread across the Windows backend: hard-coded button texts, a style switch, and an Esc rule keyed on the kind. Every platform should instead present one shared description of each box, with the Windows keys and button naming following it, so the backends cannot drift apart.

Today the Windows box maps each MessageKind to MB_ flags in styleOf. A CBT hook renames IDYES and IDNO to "はい(&Y)" and "いいえ(&N)", and a renameOkButton flag also renames IDOK. ButtonForKey takes the kind and returns IDNO for Esc only in a Warning box. So the meaning of a kind lives in several places. Once DescribeMessage produces a MessageForm with a caption, icon, buttons and default and escape indices, the backend should read everything from that form. I'll have the Windows side map the form's one or two buttons onto the system's fixed sets, Yes/No or OK, through a small ButtonIds helper. The rename hook then sets each id's text from the form in order.

ButtonForKey then takes the form. It returns the id at escapeButton only for a two-button box, because an OK box already answers Esc with its button. It should also check that the index is in range. Both hooks read a shownForm pointer and do nothing while it is null. The test keeps the Esc cases and builds them through DescribeMessage. It should also pin Warning to {IDYES, IDNO} and Information to {IDOK}.